Storing a haiku from the entry window is not careful enough with the memo files. A memo file that cannot be read (no permission, a folder in its place) looks the same as a missing one, so a correction can write an empty memo over it. A new haiku can take a memo number whose file already came from the other computer through a sync program, and overwrite it. Memo and record are not stored in a fixed order. The two time stamps share one reading. After adding, correcting or deleting, the list rows can go stale. Memos must never be lost silently, and the list must stay right.

Today readMemo builds the memo path, tries to open the file, and returns an empty string whenever the open fails. That is right for a file that is not there, because a haiku with no memo yet shows an empty box. It is wrong for a file that exists but cannot be read: the correction window sees an empty memo, and storing it writes that empty memo over the real one. I will split the read into a result with three states, Read, Missing and Unreadable. Unreadable carries a Japanese sentence naming the file and the cause: a directory gets AtomicFile's EISDIR wording, an unreadable file gets a permission sentence, anything else gets the device's error string. readMemo stays as the thin wrapper the memo box uses. Only a successful read is passed to remember(), because only bytes that were really read may be replaced without asking. The path building moves into memoName so that both paths share it.

Adding a haiku takes nextMemoNo() and never looks at the disk. With the notebook synced between two computers, a file under that number may already exist, and writing there destroys it. The new number search keeps stepping past numbers whose file exists, and stops with nothing at kMemoNoLimit. The entry-window store then writes the memo first. Only when the memo is on disk does it put the record at the head. If the write fails, the notebook is left as it was, and forgetUnsavedMemo drops the pending memo, since saveAll() would otherwise retry it for a haiku that was never stored. Correction follows the same order. A record whose memo_no is 0 gets a fresh free number, and that number is set on the record only after the write succeeds. Running out of numbers becomes a StoreProblem, not a silent no-op.

The stamps currently both come from one QDateTime. I am switching to a Clock that is read once per stamp, so a store that crosses a second boundary carries two real readings. The QDateTime overload of addHaikuAtHead stays and wraps its time in a clock. The first-start welcome haiku is now built by the same path with codedStamps false, in place of a hand-assembled record. One difference: before, an exhausted number space used kMemoNoLimit and still added the welcome record. Now no record and no welcome memo are written. On a fresh notebook that should not happen, and the welcome memo now goes to the number the insert actually returned, not to lastMemoNo().

The shown rows (m_shownIndex and the row_ arrays) are only refilled by rebuildShown, so every mutation leaves them pointing at shifted or deleted records. Rather than rebuild after every store, I will keep them in step. An insert at position 1 bumps every index at or after it. A correction refreshes memo number, lock and poem for rows showing that record. A removal compacts the rows, drops the deleted one, decrements the later indices, keeps the trailing 0 row, and resets shown_count to rows minus two. If the list has fewer than two entries, nothing has been built yet and the step returns early.

Other code needs checking too. The header gets the new declarations, and the entry window must switch to the new store calls and use the Unreadable state to refuse a correction. The UI benchmarks probably want store and delete cases.

Tests should cover these points. The clock is read exactly twice. Stamps across the turn of 2049 into 2050 come out as "e9/12/31 23:59:59" and "50/01/01 00:00:00". An empty memo is stored as a single CRLF. A pre-existing memo file is skipped, not overwritten. A failed memo write (through AtomicFile::failForTesting) leaves records and files unchanged. An unreadable or directory memo is reported as Unreadable. After every add, correct and remove, each shown row matches its record and the trailing 0 row remains.